Each node carries three optional texts: the position and the total of its measurement record, and a note. Every one of them takes a pointer's room even when empty, and most nodes have none of them. Large budgets hold many nodes, so this wastes memory. The wanted outcome is that a node lacking all three pays for only one pointer, while reading, writing, cloning and exporting give the same results as today.

Today TNodo has three TTextoOpcional members: Posicion, Total and Nota. In TMedicionesBC3::Cuelga I assign the node's Posicion from registro.posicion. I assign its Total from a slice of Textos that starts at registro.codigos + registro.largoCodigos and runs for registro.largoTotal characters. I am grouping the three texts into a TOcasionalesNodo struct held by a single TApartado, which leaves one pointer for all three while none is set. I prefer this to keeping three separate optional texts because these fields tend to appear together, on nodes with measurement lines. Nota is the same group's rarer member. The measurement lines seem to get the same treatment, since their grouping keys and auxiliary text move into a TOcasionalesMedicion.

In Cuelga the writes become Ocasionales.Fija calls with the member pointer and the same values. Other places also change: the copy assignment, Nulo, the B5 read and write, ClonaSubarbol, the BC3 measurement header and the test helpers. Readers go through Ocasionales.Da(). I still need to check that Da() on an empty TApartado gives empty strings, and that setting an empty Nota in Nulo doesn't allocate needlessly. A test should check that a node from a BC3 ~M record keeps its position and total through export and cloning. It should also check that a node without them still prints empty fields.